This product's editor table builds its rows with its own private helpers and constants: the readout colours, the knob wheel steps, the on/off button, the knob rows and the delay and value readouts. Another product of the family, one with needle meters, is about to get a table of its own and needs exactly the same rows. Copying them would let the two tables drift apart. The common rows and constants should live in one place both tables draw from. This product's window must look and behave exactly as it does today, control for control.

Today this table keeps everything locally. It defines the front and back readout colours and the three wheel steps (percent, Drive, gain). `frontKnob` fills a Knob row on a 101-image strip with a wheel step and a counter mode. `button` makes a two-image OnOffButton. `delayReadout` makes a Readout offset at its own corner in the front colour. `backKnob` makes a row on bitmap 19032 with 51 images, PlainKnob by default. `backReadout` makes a PlainValue readout in the back colour. Nothing here is specific to this product except the bitmap numbers, strip lengths and the controls themselves. The colours, steps and row shapes are family-wide.

The shared editor header now carries an `editor_rows` namespace with the colours, the wheel steps, `button`, a general `knob`, `delayReadout` and a value readout. I'll pull those names in with using-declarations so the rest of the table reads unchanged. I'll keep `frontKnob`, `backKnob` and `backReadout` as thin local wrappers, because they carry this product's strips (101 images, bitmap 19032 with 51). Moving those wrappers wholesale into the shared header would push one product's skin numbers onto the other. Copying the helpers into the new product's table is exactly the duplication I want to avoid. `levelMeter` and `clipLamp` stay here because they name this product's bitmaps.

The subtle case is `backKnob`. It used to set neither a wheel step nor a counter mode, so those fields took the struct's defaults. Through the shared `knob` I pass wheel 0 and counterMode -1, which that helper documents as "none set" and "counter does not follow". I still need to confirm that the struct's default for `counterMode` is really -1 and for `wheelStep` is 0. If either differs, the back knobs would change behaviour: the counter might start tracking them, or the wheel might move them. The `kind` argument must still pass through, so a back knob built as something other than PlainKnob keeps its kind.

For `backReadout` I rely on the shared value readout. It probably sets the PlainValue source, the value index, the text, the given back offset and the back colour. I need to check that it really uses `kBackReadoutColor` and PlainValue. `delayReadout` moves as it was, with the front colour and its own corner as the back offset. The other product's table and the editor's needle-meter work are separate; this file only has to stop owning the shared pieces.

A test should pin the table down field by field. For every front and back row it should check kind, tag, rect, bitmap, images, defaultValue, wheelStep, counterMode, source, valueIndex, text, backOffset and textColor against the values the old helpers produced. Since all of these builders are constexpr, static_asserts on a few representative rows work well: a front knob, a back knob with a non-default kind, a button, a delay readout and both `backReadout` overloads.